The update mode (-u) trusts the record kept beside a resource file too readily, and that can produce a wrong resource file. If the recorded offsets no longer match the old file, the copied bytes are wrong. A record written by someone else, or one far too large, is still read. A FIFO or directory at the record's name goes unreported. A coarse file-system clock lets an edit slip past the stamps. Writing to standard output still goes through the up-to-date check. When the record is wrong, the run should cost a rebuild, never produce a wrong file.

Today `isUpToDate` and `loadOtherRecords` call `RecordReader::read(fs_, path)` directly. Any readable file at the record's name is accepted, whoever wrote it and however big it is, and a FIFO or device there is never reported. `reuseEntry` checks only that the recorded offset and length fit within the old output's size and that the stamp matches. It then copies the bytes without checking that an entry header is actually at that offset. The stamp-trust rule in `trackFile` compares `stamp->changed >= *runStart_` as raw numbers, which ignores file systems that keep only even seconds. When `runStart_` is absent it trusts the stamp outright.

I want a single `readRecordOf` that both callers use. It should pass the resource file's status to the reader, so the reader can refuse a record that is foreign or too large. When the refusal is NOT_A_FILE it should report it. For reuse, the cheapest proof is this: derive the name as this run would, build the header `EntryWriter::headerBytesOf` would write for that name and size, and ask `earlier_->holdsAt` whether those bytes are at the recorded offset with the recorded length. The first mismatch sets `recordLied_`. After that I stop reusing for the rest of the run, because one bad entry makes the rest of the record suspect. A size above `RES_MAX_DATA_SIZE` also can't be reused, because the header length is a 32-bit size. Rebuilding from the source files is always correct, so refusing costs only time.

Excluding the record from the stored files currently relies on pushing its stamp id into `ownIds_` up front. That id goes stale if the record is replaced by rename. I'd rather decide this in `isOwnRecord`. It compares the leaf name case-insensitively, splitting on any of `/`, `\` and `:`. Only when the leaf matches does it look up the record's identity through `openCompanion`, once, and cache it in `recordId_` as an optional of optional so that "looked, found nothing" is cached too. This is why `isOwnFile` and `isOwnOutput` now take the path and lose their const. `ownIds_` then holds only the resource file, during checking.

For standard output, `prepareUpdate` should return PROCEED before the up-to-date check when the resource path names the file standard output writes to. `startRecording` should also not record in that case. `writeRunRecord` should stop re-stating the path. Another run may have renamed its own file over the name meanwhile, so the stamp should come from `resourceOutput_->madeStatus()`. Both it and `forgetRecord` should open the record through `ResourceOutput::openCompanion`, with the ownership of the resource file: as made in `writeRunRecord`, as it now stands in `forgetRecord`. That keeps the record's ownership in line with what the reader will later accept. `RecordWriter::write` now needs the file system, because it waits for the clock to pass the output's stamp, or marks the stamp untrusted.

The trust rule becomes `changedBefore(stamp->changed, *runStart_, fs_.timeUnitsPerSecond())`, and a missing `runStart_` now means untrusted. The resolution is inferred from the date's trailing zeros. A whole-second date is therefore treated as a two-second step, which is conservative on FAT. The cost is that more stamps are distrusted on coarse file systems, which only means more rebuilds.

Tests should pin down several things. A record whose offsets point at the wrong bytes must yield a resource file identical to a clean build, and must stop reuse for the rest of the run. A FIFO at the record's name must draw the not-a-file message. A record owned by another user, or one too large, must be ignored. The record must never be stored, even when the walk meets it under a different case. -u with the output on standard output must proceed and leave no record. A file changed within the same coarse second as the run start must be recorded untrusted.